The SSN records say nothing about when a number could have been issued. Since the June 2011 randomization, a valid number whose group passes the area's June 2011 highest group can only have been issued at random. Users want the field output to state when and by which list a number was issued, so downstream readers can tell this apart.

Today the SsnField enum and kSsnFieldNames list nine fields, ending at reason. The header comes straight from kSsnFieldNames, and the record writer prints one field per enum value through an index sequence sized by that array. Adding two fields, issued_after and issued_by, therefore means extending both the enum and the names together, before kCount. I also extend the static_assert so the new last name sits at its expected index, as the existing check does for reason. The printer then has to handle the new cases. It probably takes an issuance window computed once per number. For an Invalid verdict the window stays empty, because the lists say nothing about a number that was never issuable. Empty list months print as null.

Putting these fields in the shared enum, and not as a separate trailing write, keeps the header and the per-field switch tied to a single count. Any switch over SsnField elsewhere still needs a look so it covers the new values. Tests should pin the header's column order and names. They should check that invalid numbers leave both fields null. They should also show that a valid number past the area's June 2011 highest group reads as issued at random.